The ADIF replay benchmark no longer compiles. File reading now returns the bytes directly and throws on failure. Reading a log now also needs to know which own calls are UK/EI stations that send an area code. The benchmark has to follow both interface changes so it keeps measuring a realistic replay.

The benchmark writes a generated sample log and then replays it on each iteration. It dereferences ReadWholeFile's result twice: once for the master SCP file that feeds CallPool, and once for log.adi. It also calls ReadLog with the text alone. ReadWholeFile now returns a std::string and throws FileError rather than returning an empty optional, so both dereferences have to go. ReadLog now takes a SendsAreaCode predicate as well, because a Cabrillo QSO line from a UK/EI station carries one more sent-exchange field.

For the predicate I use UkEiStations(cty), built from the CtyDatabase already loaded inside the loop. That matches what the sample replay test passes. A hand-written lambda like the one in the fuzzer would drift from real behaviour. Building the predicate inside the timed loop also keeps the measured work the same as a real run, which loads cty and reads the log.

For ADIF input the predicate probably does not matter, but the argument is mandatory. A file that is missing now throws instead of crashing on a null optional. Nothing further needs testing here beyond the benchmark compiling and running.